The virtual camera test pushes a frame every frame interval and takes the file's pictures as they come. It ignores the pin's rate, the file's own timing and interlacing, and it never reports how well picture and sound line up or what rate is actually delivered. It should pace pictures to the pin's clock, send the sound whole, and report A/V sync and delivered rate.

Today RunVirtualCamera pushes one frame plus its share of the sound every frame interval, for `seconds` or until the file ends. It then checks that every frame comes back in order, that no buffer is lost, that timestamps never go back and that the sound is whole. When `file` names a video, its pictures are fed one per tick whatever the file's own frame rate. So a 25 fps file on a 30 fps pin plays too fast, an interlaced file goes out combed, and slicing the sound per frame ties it to the wrong clock. Nothing then tells whether picture and sound stay in step.

I want the file to play on its own clock and be sampled at each tick of the pin's clock, showing a picture again or dropping one to match the rate, and deinterlacing when the source is interlaced. The sound goes out in whole buffers, apart from the picture pacing. The summary should also report the picture's time against the sound's and the delivered rate against the pin's. The existing checks stay. For the test pattern, whose numbers must come back one after another, pacing by the pin's clock should probably leave the sequence unbroken. I still need to check how Summary carries the new figures. A test should confirm that a file with a rate other than the pin's yields the pin's rate and a small A/V offset.